The address-keyed lookup tables copy the same multiply-and-shift slot formula inline. RecentNames does this for names, and PanelHost's known-strings table does it again. The copies can drift apart. One shared way to pick a slot from an address is wanted, so every such table hashes the same way.

RecentNames::index takes name.data(), casts it to an integer and multiplies by 0x9E3779B97F4A7C15. It shifts right by 32 and takes the result modulo Slots. PanelHost::string_inside repeats the same arithmetic on the text pointer, with the modulo over known_strings_.size(). If someone tunes one copy, such as the constant or the shift, the other silently keeps the old behaviour. I'll add a small inline free function in the host namespace, next to TextAt, that takes a const void* and a slot count. Index then becomes a one-line call. A free function fits better than a static member of RecentNames, because PanelHost isn't a RecentNames and shouldn't have to reach into that template.

The slot count is passed at runtime, so the template's Slots and the array size both work unchanged. Taking a const void* lets a char pointer and a string_view's data convert without casts. The result must match the old formula exactly. Otherwise slots picked before and after the change would differ, and any test expecting a specific slot would break. A test should check that equal addresses map to the same slot, that results stay below the slot count, and that both callers still find an entry they stored.